The toolkit's public names still carry the UI prefix (UIImage, UIControl, UIInitToolkit and so on). That prefix clashes with the app's own UI-layer names such as UIHooks and UIMainWindow. The toolkit API should be renamed to its own TK prefix so the two layers can be told apart, with the globals, headers, tests and benchmarks following.

This file defines the app's shared globals. There are six off-screen picture pointers, from gResultGWorld through gSecondaryGWorld, and gCurrentImagePane. They are typed with the toolkit's UIImage and UIControl. The header that declares them forward-declares those two structs and the externs that use them. Since the toolkit's types and functions are moving to TK names, the definitions here have to use TKImage and TKControl. They must match the externs exactly, or the link breaks. Nothing else here changes. The initial values stay nullptr, and the view-mode, pane-kind, tab, channel, layout and suspended-updates globals keep their types and defaults.

App-level names really belong to the UI layer: UIHooks, UIResetHooks, UIMainWindow. I keep those as they are and rename only toolkit symbols, so the split between the layers is visible. The pane tests and the slider-drag benchmark call toolkit functions such as image creation, fake clock, event injection and headless present counts, so they need the same renaming. The tests should build and pass unchanged in behaviour. Pixel reads and split-mask checks should give the same results, because this is purely a rename. Any remaining UI-prefixed toolkit reference elsewhere still needs a look.